During the picture reveal, every new tile re-copies the whole accumulated picture and repaints the entire viewer. The reveal should look exactly as it does now, but adding a tile should touch only that tile's pixels on screen.

Today `Test_Nach` keeps the tiles in its own `revealCanvas_`. On each tile, `RevealTile` resizes or keeps that image at the viewer's inner size, paints the tile with Source composition, and hands the whole canvas to `Picture_T->paintView` with a full-canvas area. The viewer then holds a shared copy in its `viewImage_`. Probably the next tile's `QPainter` on `revealCanvas_` detaches and copies the full image, and each `paintView` repaints the whole widget.

I'll move the canvas into `PictureViewer` so that only the viewer holds it and tiles are painted into it in place. When the canvas is already the view at the current size, only the tile's rectangle is updated. Otherwise the viewer sets up the same full-canvas view that `RevealTile` builds now. Keeping the canvas in the window and adding a partial-update call would still leave the image shared, so it would still be copied.

Several edge cases need care:
- If the inner area changes size mid-reveal, the existing tiles are carried over to the new size.
- An empty part only makes the canvas the view.
- `paintView` and `clearView` must drop canvas mode.
- At the end of the reveal, clearing the canvas while it is shown moves it into `viewImage_`, so the picture stays on screen.
- `StartReveal`, the slot change and the last tile all switch to clearing the viewer's canvas, and `<QPainter>` leaves the reveal file.

Tests should check that:
- tiles accumulate;
- tiles survive a resize;
- a slot change restarts from an empty view;
- the picture is still shown after the final tile.